Reading a marks file today trusts whatever sits at the path. A folder there gives only a vague read error. A pipe makes the program wait for a writer. A device or a huge file can be read without end. A file a spreadsheet saved fails because of its leading byte-order mark. Leftover temporary files from an unfinished save can be opened as if they were real. Reading should refuse anything that is not a regular marks file of sane size, and give a clear reason. Saving must never overwrite a file that could not be read whole.

Right now `readAll` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file into a string. Nothing checks what kind of file it is or how big. Opening a FIFO blocks until some writer appears. A character device can feed bytes forever. A folder only fails at `read`, and the reason text is just "cannot read: " and the errno string. A UTF-8 byte-order mark, which spreadsheets put before the header, stays in the text, so the header line never matches `kHeader`. Error paths also have to remember to `::close` the descriptor by hand before returning.

I'll reshape `readAll` so that each refusal but a growing file's happens before any bytes are read. The open gets `O_NONBLOCK`, so a pipe opens at once and is then turned away; `O_NOCTTY` is added as well. An `ENXIO` from `open` means a socket, which I'll report as "not a regular file". After opening I `fstat` the descriptor. A folder gets its own message, "is a folder, not a marks file". Anything else that is not `S_ISREG` is "not a regular file". An `st_size` over `kMostMarksFileBytes` is refused with the size and the 64 MiB limit in the message. The size from `fstat` is not enough on its own, because a file can grow while it is read. So the loop checks the accumulated length after every append and stops with the same message. A small `FileDescriptor` holder closes the descriptor on every return. That lets me drop the manual closes. Each errno message is built from `errno` at the point of failure, before the holder's destructor runs.

Leftover temporaries matter because a save writes next to the target and renames. If one is left behind, someone could point the reader at it. I'll refuse any filename containing `kTemporaryMarker` with a message that names it as an unfinished write. That only works if the writer and reader agree on the marker. So the atomic write moves out of this file into a shared `writeFileWhole` in `marks/whole_file.h`, and `writeMarksFile` just hands it `marksText(marks)`. The old inline mkstemp/fchmod/fsync/rename/folder-fsync sequence and `writeText` go away here. I still need to check that the shared function keeps the permission handling and the folder flush.

For the byte-order mark, `readMarksFile` takes the text as a mutable `string_view` and removes the three bytes `EF BB BF` when they lead. The line parsing after that is unchanged, so CRLF ends and blank lines are handled as before.

The other half of the goal lives in the new `MarksStore`. It reads once, remembers an unreadable file's error, and returns that error from `save` instead of writing. `forRecording` only reads when the status is not `not_found`, so a missing file or a dangling link is simply "no file yet". `saveAs` to a new path clears the remembered error. The header for `markErrorOver` also gains an include of the recording overview. That is a separate addition and doesn't touch reading.

Tests should pin down several things. Reading a file that starts with a byte-order mark and uses CRLF gives the same marks as the clean file. A store that finds a bad line, a folder, a FIFO, a device, or an oversized file reports the exact reason, without hanging on the FIFO or the device, and its save leaves the path untouched. The failed-save test should drop the folder-in-the-way save and the missing-file read assertions. It should still assert that a save cut short by the size limit, or into a missing folder, leaves the old file intact and no temporary behind.